Escaping XML text still checks the last few bytes one at a time whenever the text length is not a multiple of eight. Short and medium plain strings pay for that byte loop on every call. The tail of text that has nothing to escape should be cleared as cheaply as the rest, with identical output.

Today the scan in AppendEscapedXmlText reads eight bytes at a time into a word and asks HasSpecial whether any of them needs escaping. Once fewer than eight bytes remain, it falls back to looking each byte up in Escape.Special. For plain text, up to seven trailing bytes always go through that slow path. When the whole text is at least eight bytes long, I can instead load the last eight bytes of the text, ending exactly at end. That word overlaps bytes already scanned, which is harmless. If HasSpecial finds nothing, p jumps to end. Otherwise the byte loop runs as before. I hoist x out of the loop so the word can be reused.

The tail check only runs when end - p is below eight. If the word loop stopped because it found a special byte, at least eight bytes remain, so the check does not fire. The text.size() >= 8 guard keeps end - 8 inside the buffer. On a later pass of the outer loop, the overlapping word may include a special byte that was already escaped earlier. In that case HasSpecial reports true and we simply take the byte path, so the result stays correct. Tests should cover lengths below eight, exactly eight, and nine to fifteen. They should place a special character inside the tail, just before the tail, and in the overlapped region, and check that the output matches the byte-by-byte result.